On FUSE mounts such as sshfs, inode and device numbers need not last. A folder recorded earlier can show up with new numbers, so HeldFolders::open refuses it as replaced and the work stops. When the recorded folder sits on such a disk, reopening it should succeed instead.

Today HeldFolders::open opens the folder and reads its identity from the held descriptor. If an identity was recorded for that path and the two differ, it returns kFolderReplaced. On sshfs and other FUSE disks the numbers can change while the folder stays the same, so this check gives false refusals. I only want to relax it where both sides agree the disk is loose. The journal records the loose flag when the folder was noted, and record() puts the path into m_loose. The open descriptor must also be on a FUSE mount now, which hasLooseIdentities(fd) checks. If either is missing, the strict comparison still applies, so a folder on an ordinary disk never gets through under a mismatched identity.

On a loose match I still store the fresh identity in m_recorded, so later lookups use the current numbers. The loose set also has to flow through recordedFolderServices and the journal's seen line, and the heldFolder result needs its identityLoose field. A test should cover four cases. A recorded loose folder on a FUSE-reporting fstatfs, whose identity changed, opens. The same mismatch without the loose record fails with kFolderReplaced. A loose record on a non-FUSE disk also fails. And a matching identity still opens as before.